A shaft or extruded zone whose depth is zero still gets side walls from BuildShaftMesh. Those walls have no height, so they cover no area and show nothing. A flat zone should draw only its back and front. In that case the wall mesh should come out empty, just as it already does for a zero width or height.

Right now BuildShaftMesh clears the mesh and returns in a few cases: an empty outline, an outline too large for 32-bit wall numbering, or a size.X or size.Y whose magnitude is at most 1e-4. A zero size.Z passes all of these checks. It then produces a quad for each edge, with the back rim and front rim at the same z. Those triangles have no area, so they add nothing to the picture but still get built and drawn. I am extending the existing guard with the same 1e-4 tolerance on size.Z. I am not adding a separate early return. The declared contract is "a degenerate size leaves the mesh empty", so clearing in the same place keeps stale walls from a previous build from surviving.

The header comment should say that walls without height count as degenerate. The DegenerateInputLeavesTheMeshEmpty test should get a square with size {1, 1, 0}. That case starts from a mesh that already has walls, so it checks that the mesh really gets cleared and isn't just left alone.